Opening the main window is slow when the emulator catalogue (Kelvan.emu, or Kelvan.sye when VerTodos is 1) is large. Llena_Combos reads the whole file on the window thread, one line after another, and the program waits for it before it can fill the lists. The file should be read faster, ideally while startup is still doing other work, so the window appears sooner. The result must not change: every cell of every system lands where a single pass would put it, including the limit warning and a failure on a bad line before the first system. A catalogue edited after reading began must never be used stale.

Today LeerCatalogo hands the whole text to LeerLineasCatalogo, as raw bytes when they are all ASCII and decoded otherwise. That function keeps the current system row `s` as a local that starts at -1, walks every line in order, and at the end sets r.Sistemas to min(s + 1, MaxSistemas). Llena_Combos calls it through RutaCatalogoPortada and TablasPortada on the window thread. With a large catalogue, this single-threaded pass is the cost the user waits for.

Looking at the parser, each system's lines fill only that system's row, and e and k restart at a system line. Nothing carries over from one system to the next, so the text can be cut at system lines and the parts read side by side. The only state a part needs is the row of the system before it. My plan is to make `s` a parameter that defaults to -1. The caller then passes desde[k] - 1 and the first "-" in the slice advances to the right row. A small scan, InicioSistemas, finds the offsets of lines that start with '-'. Whatever precedes the first system line is read first and on its own, because a stored line there sets r.Fallo, and that has to stop everything just as one pass would. Systems beyond MaxSistemas are dropped by cutting the text at inicios[MaxSistemas] and setting FueraDeLimite. Since the parts no longer compute r.Sistemas, the caller sets it, and it ORs each part's FueraDeLimite together, because one system with too many emulators still has to raise the warning.

I split only when the text passes about 256 KiB per extra part, capped by core count, 4 and the number of systems. Cut points come from lower_bound on the offsets and stay strictly increasing. If std::async cannot make a thread I fall back to deferred, so the read still finishes. An alternative would be to parallelise by line chunks, but that would break the rule that a system line resets columns. Cutting at system lines keeps the parser's line handling untouched.

The second gain comes from starting the read before the window needs it. EmpezarLecturaCatalogo launches a read into tables of its own. LeerCatalogoPortada takes it once, waits for it, and swaps the tables into the Modulo with Intercambiar and swap. The risk is a stale read if the user edits the file in between. So I stat the file before reading: device, inode, size, ctime and mtime. The result is used only if all of these still match afterwards and both times were older than about 3 seconds when the read began. That margin covers FAT's 2-second stamps plus a clock tick, so a write inside the same stamp cannot hide. Otherwise, or if the path differs, the file is read again as before. The background read sets ExtensionesDesdeCadaEmulador = true, and I still need to confirm that this matches what TablasPortada sets.

Besides this file, the header has to declare both functions, and Llena_Combos has to call LeerCatalogoPortada. Someone at startup also has to call EmpezarLecturaCatalogo. That call site still needs a look, since RutaCatalogoPortada depends on VerTodos being known at that point.

A test should write a catalogue bigger than 512 KiB so that it really splits. It should check every cell against what one pass gives, for 150, 151 and 160 systems, in Windows-1252 as well as ASCII, with one system carrying more emulators than MaxEmuladores and a "+" line before the first system that must fail the whole read with Sistemas 0.